The test helpers and the manual bid harness reach into the running Application through a long list of separate accessors: engine(), settings(), records(), listModel(), mainWindow(), bidSequence() and more. Every piece the application owns needs its own accessor, and tests depend on that growing surface. Tests should reach all owned parts in one uniform way. The shared AppFixture should also be included from the test directory itself, not through a relative path into another test folder.

Today this helper header includes "../app/AppFixture.h", calls f.app->engine()->stopPass(), and sets credentials through f.app->settings() by reference. armRecord indexes f.app->records() using f.app->listModel().findRow(). Application now exposes its owned objects as one aggregate through parts(). There settings, records, listModel and engine are held behind pointer-like members, which is why the code elsewhere calls .get() on listModel. So member access switches from "." to "->", and reference uses become dereferences such as *f.app->parts().records. I keep the records().at(findRow(item) + 1) indexing unchanged, including the +1 offset, so the record that gets armed is still the same one.

The same rewrite is needed in the bid-flow and bid-settings tests and in the manual harness's main. Signal connections there take parts().autoBidTrigger.get() and parts().bidSequence.get(). The include becomes "AppFixture.h", which probably means the fixture now sits beside these tests, or the include path covers it. That needs a check. No behaviour should change, so the existing tests passing unchanged in what they assert is the check that matters.